In the arranger exercise, shuffling can hand the learner the answer. With two lines, a shuffle always returns them in their original order, so the exercise opens already solved and a check at once scores full marks. Longer lists can also land in the right order by chance, whether on reading, after ReDo, or on an explicit shuffle. Whenever another order exists, a shuffle should never show the right one.

There is a second problem. After Done or Answer, the line last tapped stays highlighted, and the highlight hides that line's mark. A check should leave no line selected so that every mark shows.

Today Shuffle makes one pass over the list. Each place i gives its line to a random other place a, redrawn while a equals i, through ShiftItem. With two lines this pass always undoes itself. Place 0 sends its line to 1, and place 1 sends the line now there back to 0. The existing test even records this: two lines read as "first", "second" and Done returns 1.0. For longer lists the pass is not a derangement, so the result can still be the answer order. Nothing checks for that.

I considered writing a real derangement or a rejection loop that redraws until the order differs. A full derangement changes the character of the mix more than needed, since the header says a line may keep its place and I want to keep that. An unbounded redraw loop could spin on small lists. So I split the pass into MixOnce and add InAnswerOrder. After the first mix I remix at most kMaxRemixes (4) times while the list is still in answer order. If it is still solved after that, ShiftItem(0, n - 1) turns the list by one place, which takes every line with a target off its place. The two-line case then always swaps, so the old test becomes "second", "first" with Done at 0.0.

InAnswerOrder has to match what "solved" means for odd texts. Lines whose target falls outside 1..Count are skipped. The list counts as in order only if every targeted line stands at its target and at least one line has a target. A text with no usable targets, such as "a\nb\\0,0", therefore never triggers remixing, and it is not reported as solved either. A single line has no other order; Shuffle already does nothing below two lines, so it stays solved with Done at 1.0. A list where some lines lack targets, such as "a\nb\nc\\1,2", must still be kept from its answer order. The rotation probably covers that too, but the test should exercise it.

The second part concerns the check itself. Done and Answer paint each line in its mark colour, but the line the learner last tapped keeps ItemIndex and its selection. The highlight painted over it hides whether that line was marked wrong or marked with the answer colour. Done and Answer should both clear the selection, leaving ItemIndex at -1 and SelCount at 0. I also add a sentence to the header's description of Done and Answer.

For tests, I write a Solved helper that mirrors InAnswerOrder from the outside using GetItemData. Then I sweep seeds 1 to 200 through FRandom.SetSeed over several texts: two lines, three lines, four lines with a reversed target list, and three lines where one line has no target. For each, I check that the order is not solved after reading, that it is solved after Answer, and that it is not solved after ReDo or after an explicit Shuffle. I also pin the one-line and no-target cases.

For the highlight, I tap row 1 of "alpha\nbeta\ngamma\\1,3,2", then run Done or Answer. I assert the cleared selection, paint the content into a bitmap, and scan the band where the second line is drawn for a pixel in WrongColor or AnswerColor respectively. That proves the mark is actually visible, not just that the index was reset.